Renaming a file reports failure only as a bare false plus an optional reason string. The error code and the path it concerns are lost. Rename failures should carry the path, the readable reason and the system error when there is one, like the other file operations do. A caller should not be able to ignore the result silently.

Today AudioFile::rename returns bool and takes an optional std::string* why. A local fail lambda fills why when the caller gave one. The renameNoReplace branch turns its std::error_code into error.message() and throws the code away. The empty-name branch returns a translated kRenameNoName text. The saving code is moving to base::Outcome and base::Failure, which carry path, reason and error_code together. So rename should return base::Outcome, and the result should be [[nodiscard]] so a failed rename cannot be dropped by accident.

Each of the two paths gives back a base::Failure for the current path. The move failure keeps its error code. The refused-name failure has an empty code. Success returns {}, and the record is still left unchanged on failure. Every caller that passed why, or tested the bool, probably needs updating, and the header comment has to be reworded. Tests should check that a refused name leaves path and fileName as they were, and that a blocked move returns the original path and a nonzero error code.